When a script opens windows such as the team interaction or stakeholders window and the player then runs the simulation with Work Week or with the testing menu's Go to week, those windows stay up while the weeks are computed. A script that a rule starts in the middle of a week also runs at once, opening its windows and speaking before the week is done. Weeks should run with no script windows showing. A script started during a week should hold its commands until the weeks finish, then carry on to its end, and this should be covered by a test.

Today a script run through CurrentShellServices().PlayScript executes its commands as they arrive, whatever the shell is doing. That probably means OPENWINDOW can raise frmStakeholders or frmTeamInteraction while the project advances day by day, and the windows of a script played before the weeks stay open across them. I still need to confirm how the week-running commands (test::RunOneWeek's path and mnuTestingGotoWeek) drive the project, and whether anything already pauses the agent script.

The wanted behaviour has two parts. Windows a script opened close before the weeks start. A script started during a week, the way a rule would start one from a week event, is not dropped; it waits and resumes once the whole command is over. It should not resume between weeks of a multi-week Go to week run. Resuming at the end of the command, rather than at each week boundary, keeps the windows away for the full run. I would rather hold the script in place than cancel and restart it, because the test expects it to play on from where it stopped and then finish, with app.AgentScript() becoming null.

There are edge cases. SPEAK sits between the two OPENWINDOW lines, so the speech must not slip through and advance the script while waiting. The test gives it 20 ms per day with QTest::qWait, which also spins the event loop, so queued timers or animations could push the script forward unless the wait is really enforced. The Go to week dialog is modal, so the test has to fill txtWeek and press OKButton from a zero-length QTimer::singleShot. I need to check that the hold covers the time after the dialog closes, not just the dialog itself. Autosave is switched off to keep saving out of the week loop.

Besides the test, the week-running code in the shell needs a way to suspend the agent script and close its windows at the start, then release it at the end. Both Work Week and Go to week must share that path. The request queue should probably be idle before this starts, which the test checks with Assistant().Requests().IsIdle().

The test is data-driven over Work Week and Go to week. It hooks Project()->Events().WeekProgress and counts calls: 5 for one week, 10 for going to week 3. It plays the second script on the first call and records whether any script window is visible during any call. Then it asserts the count, asserts no window was seen, and uses QTRY_VERIFY to check that frmStakeholders, then frmTeamInteraction, appear and that the script ends. Playing a script first, and checking its window is visible before the weeks run, proves that windows which already exist get closed.